Batch conversion of long date lists runs slowly. Every date conversion in either direction recomputes the new moons of the months around it from scratch. The batch tool only remembers the length of the last month it was asked about, so a sorted list gains a little and an unsorted or mixed list gains nothing. I would like conversions that go through the batch path to reuse month-start computations across many nearby dates. The results and range errors must be exactly the same as a plain conversion gives, over the whole supported range of years, including years before Julian day 0.

Today GregorianToHijriDate runs FindLunation with a MonthStartOf helper that calls MonthStartInstant afresh for each candidate lunation. HijriToGregorianDate calls MonthStartInstant directly. The batch runner keeps a HijriMonthLengths object that holds a single lunation and its length, so any list that hops between months recomputes everything. My plan is a table of month starts, direct-mapped and indexed by the lunation's low bits over a power-of-two size of 4096. Each entry stores the lunation, a filled flag, the start and the new moon. It allocates nothing after construction, which keeps it cheap per thread.

I keep the conversion logic in one place so the cached path and the plain path stay identical. Both become templates that take a startOf callable. The plain overloads pass MonthStartInstant, and the cache overloads pass the table's StartOf. Memoising inside MonthStartInstant globally would make the engine stateful and unsafe across threads, and a second copy of the search would drift. StartOf must store nothing if MonthStartInstant throws, so an out-of-range request cannot poison a slot. The filled flag matters because lunation 0 is valid and a zeroed entry must not pass for it. Negative k is masked through an unsigned cast. The batch runner then holds the table behind a unique_ptr so the large array does not sit inline in BatchRun. Its month-length check and both conversions draw from that same table.

The test walks from year −2000 to 6000 in steps of one seventh of 4096 lunations, in two offset rounds. Lunations 4096 apart share a slot, so the few slots the walk touches are evicted and refilled repeatedly. At every step it compares the cached and plain results field by field from Gregorian to Hijri, including the weekday. From Hijri back it checks the cached round trip against the civil date and compares the new moon with the plain one. Finally it checks that out-of-range inputs still throw ERangeError, and that the table still gives 1445-09-01 → 12 March afterwards.